The admin stats command always prints money in circulation and pledge value as whole crowns with " Sk". For a store kept in euros that figure is wrong: the unit is wrong and the cents are dropped. The command should print both figures in the store's own currency, cents included, the same way the statistics window does.

Today adminStats takes the whole-crown sums from Statistics::moneyInCirculation and Statistics::pledgeValue and formats them with crownsText, which always appends " Sk". The Statistics sums now come from sumWhere, which adds up Money read with Money::fromStored in the store's currency. The crown wrappers keep only whole crowns by dividing cents by 100. For a euro store that truncation loses the cents, and the " Sk" label is wrong as well. I want the same path TForm10 now uses, so the window and the command cannot disagree.

So I read the currency once from shop.store() and call Statistics::circulation and Statistics::pledge directly. Each Money then renders itself with withUnit(currency). The crown wrappers stay for callers that still need them. The record counts further down in the command are not money and need no change. A test should run stats on a euro store whose amounts have cents and check that the unit and the decimals appear. It should also check that a crown store still prints its figures in Sk.